Operations that need to ask the user something richer than a plain message box, such as a choice among several buttons, currently have no way to reach the UI layer. A modal multi-purpose requester is wanted, so operations can pose such questions and get the user's answer back.

The Ui interface today offers a message box with fixed button sets, a file requester that returns a drive-form path, and a sort order dialog that is shown modally and records its result in its own model. None of these fits a general requester whose buttons the operation defines. The sort order dialog already shows a pattern worth copying: the core builds a model object, hands it to the Ui by reference, and reads the result from the model once the modal loop ends. I plan to add a pure virtual ShowRequester that takes a MultiRequester by reference and returns nothing. A forward declaration is enough in this header, so it stays light. Returning an optional answer, as FileRequester does, would spread button semantics into the interface, so the model records the answer instead.

Closing the window also has to end the requester, and the model must record that as an answer, probably a cancel. Every Ui implementation must override the new method. The test double gains the override, and the app state probably holds a RequesterState next to archiveRequester. Tests should check that a button press and a window close both end the modal loop and leave the right answer in the model.